Running the mixer live never opens its window, even when a display is available. It always runs headless and logs that the mixer window is not available in this build. The `--screenshot` option is refused outright with an error saying the build lacks the mixer window. Now that the mixer view exists, a live run with a display and without `--headless` should show the mixer window. `--screenshot` should render that window to the given file, with or without a display, after the meters have had a moment to run, and then exit. Without this, the app stays console-only and the screenshot option is unusable.

Today `runLive` always builds a plain `QCoreApplication`, marks the engine UI as not visible with `setUIVisible(false)`, and only logs why it runs headless. It logs a "no display" message or a "window not available in this build" message, depending on `hasDisplay()`. Separately, `runQuorvanta` catches `options.screenshotFile` before `listDevices` and returns `kExitFileProblem` with a message that the build does not have the mixer window yet. Both of those were placeholders for a window that did not exist. With a main window and a content view available, both paths can now do real work.

I decide early whether there is a window. A screenshot always needs one. Otherwise there is a window only when `--headless` is not given and `hasDisplay()` is true. For screenshots I set `QT_QPA_PLATFORM` to offscreen before any application object is built, so the capture works the same on a machine with or without a display. That env var is only read at QApplication construction, so it must come first. The "no display" log stays, but only when the user did not ask for headless and we still end up without a window. The "not available in this build" message goes away. Widgets need a `QApplication`, but the headless path should keep a `QCoreApplication` so it does not pull in GUI platform plugins. So I hold the app in a `unique_ptr<QCoreApplication>` and pick the concrete type at runtime. The rest of the function keeps a `QCoreApplication&`, so the static calls and `exec()` are untouched.

The window is opened with `openMainWindow(*engine, settings, updater)` at the point where the code used to call `setUIVisible(false)`. The headless branch still makes that call, since no view is on screen there. The window signature wants an update checker, so I construct an `UpdateChecker` with `kQuorvantaVersion` in `runLive`'s scope, alongside the window pointer. On shutdown I reset the window right after `exec()` returns and before `engine->stop()`. The view probably holds references into the engine and must not outlive it.

For the screenshot itself, I want the meters to have shown real levels, so I schedule it from the `startedUp` callback rather than right after opening the window. A one-second single-shot timer on `app` calls `renderMainWindow(window->view(), path, &error)`. On success it exits with 0. If the window is missing or rendering fails, it prints the error to stderr, sets `code` to `kExitFileProblem`, and exits with that code. Setting `code` matters because the final result prefers a nonzero `code` over `exec()`'s return. Without it, a failure could be masked.

Some edge cases need a look. If startup never reaches `startedUp`, for example because the engine fails, the screenshot timer never fires. That needs checking against how startup failure already ends the loop. The lambda captures `window` by reference, which is fine because the window lives until after `exec()`. The null-window guard covers the odd case where `openMainWindow` returns nothing. In that case `error` may be empty, and the stderr message is then just the prefix. Once the early rejection in `runQuorvanta` is gone, `--screenshot` falls through to the live path as intended. I should confirm no other option check now swallows it first.

Tests should cover four things. `--screenshot` writes a file with no `DISPLAY` or `WAYLAND_DISPLAY` set and exits 0. An unwritable path exits with `kExitFileProblem` and a message on stderr. `--headless` with a display still runs without a `QApplication` window. A run with no display and no `--headless` logs the no-display line and runs headless.